When a date edit's settings are shared through a repository item, toggling the week-number display on the shared properties has to reach every host that reads that item. It should notify each host exactly once per real change, and not at all when the value is set to what it already is. Otherwise some hosts keep showing stale calendars and others repaint for nothing. This behaviour needs a test that pins it down.

Hosts learn of changes to a shared repository item through RepositoryItemPropertiesChanged on their subscriber. Whether TcxDateEditProperties::SetWeekNumbers goes through the change notification, and whether it skips the notification when the value is unchanged, still needs a look in the properties class. The hyperlink and spin editors are getting the same kind of check. The shared test support now has an ItemOf template, a repository item over one properties class, and a CountingItemHost that counts notifications. I'll reuse both instead of writing a one-off host for the date edit.

The test lives outside the anonymous namespace, after its closing brace. It includes the test-support header at the top of the file and subscribes a counting host to the item. It flips WeekNumbers on the shared properties and expects exactly one change. It then sets the same value again and expects the count to stay at one, which covers the no-op case. At the end it unsubscribes the host so the item doesn't keep a dangling subscriber. If the setter fails either check, I fix it to compare first and then notify.